The sources and tests do not follow one consistent layout. Some template declarations put the template line apart from the function and others keep them together. Some namespace-closing comments use a single space before the slashes and others use two. Some long lines run past the column limit while short lists are broken up by hand in no fixed way. The code should be brought into one uniform formatting style across the project, including the main-window tests. This makes it readable, keeps future reviews free of whitespace noise, and lets an automatic formatter run cleanly. No behaviour should change.

The main-window test file works as it should. It builds a frmMain, looks up children by object name through a small templated find helper, and checks captions, initial texts and how it reacts to hostile settings. Nothing in it is broken. The problem is layout. The find template has its template line on a separate line from the function. The anonymous namespace closes with "} // namespace", with one space. The table of line-edit names and initial texts is packed several pairs per line. The settings loop body sits on the same line as its for header, and that line runs past the column limit. The other sources have the same mix: the entry-field rule builders, the layout helpers, the date scanner and the compute routine.

The cause is that the code has grown without one agreed formatter style. I want a single style that puts short template declarations on one line and uses two spaces before trailing comments. It should wrap at a fixed, wider column, and when a braced list does not fit, it should put one element per line. The better path is to apply that style mechanically everywhere, not to hand-edit only the worst lines. Hand edits would drift again, and one pass means later changes carry no whitespace noise.

In this test file, that means the find template is joined onto one line and the namespace comment gets its second space. The texts array goes to one pair per line, aligned under the opening brace, because the whole list no longer fits. The for loop over "MainLeft", "MainTop", "MainWidth" and "MainHeight" gets its setValue call moved onto its own indented line. Other lines keep their wording exactly. For example, the captions line with "Strt << < > >> End" stays as it is, since it already fits the limit.

The edge cases are lines that sit right at the new column limit. Some lines that were wrapped by hand now fit on one line and get joined. Examples are the xFrame call for "cmdXMax" and the month-name array. Others, like the thermistor correction rules, get wrapped at a new spot. I have to make sure nothing inside string literals is touched. That includes the message texts, the date format "mm/d/yyyy Hh:Nn:Ss" and the names looked up by findChild, because the tests compare them exactly. The one-line skipBlanks body is spread over three lines. That is fine, but I need to check it reads the same.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. ControlsCarryTheirNamesCaptionsAndInitialTexts and HostileSettingsStillOpenAUsableVisibleWindow must still pass as before, which confirms that the reformatting altered no names, texts or logic. A later formatter check in the build would probably keep the layout stable, but that needs a separate look.